When a park file is downloaded from the archive, any HTTP success is accepted as-is. A captive-portal page or an XML file with no stand list ends up saved as the airport's park file and breaks later loading. The download should instead fail with the usual "failed to download" message and leave no file and no temporary file behind. The log should say why the content was rejected.

Right now lf_downloadApf builds the URL from the simulator folder and calls gf_download with the local path. Whatever body comes back is written as the park file. Other download call sites are getting a content check: a zip check for the addon archive and a JSON check for versions.json, each in a DownloadRules argument, and a data-file check passed to gf_downloadFile. The park file download should go the same way, not be validated after the fact here. A check run after writing would leave a bad file in place, or force this code to undo the download itself. The existing comment says downloads never leave a partial file, so the check belongs inside the download.

The check loads the file with gf_loadXmlFile. It looks for parkpositions under a root element if there is one, and otherwise at the document top. It returns an empty string on success or a short reason on failure. Two cases matter: a non-XML body and XML without parkpositions. A test should serve both and expect the "failed to download" result. It should confirm that neither a.xml nor a.xml.tmp exists. It should also find the "content check failed: no parkpositions…" line in the log. The existing archive-folder test has to serve real park XML now.